Today every picture in a report is bounded only on its own: each one's walk and decoder may go through up to the per-picture pixel limit, with no limit across pictures. A report of many distinct, tiny pictures, each a few kilobytes that claim a frame of millions of pixels, can therefore make loading or pasting spend far more decoding work than its size justifies. The report's pictures should share one pixel allowance. It grows with the bytes of the pictures examined, and a repeated picture is charged only once. Pictures past what is left are refused off their header, both when opening a saved report and when adding them to a table's cells.

Right now examinarImagen builds its image::ImageReader over the bytes with kPixelesMaximos as the bound. That bound is fixed per picture. Nothing records what earlier pictures in the same TablaImagenes cost. Both entry points in the table, agregar for cells and agregarGuardada for pictures read back from a saved report, call examinarImagen directly. So a report's total work grows with the number of distinct pictures and not with its bytes. A PNG of 16 megapixels of zeros compresses to a few kilobytes, and a hundred distinct copies of it are cheap to write but costly to walk.

I want the budget to live on the table. The table already knows which pictures are distinct, because copies that are already in m_porClave never get examined again. That gives the "counted once" property for free. I'll give examinarImagen two more arguments: a pixel bound clamped to between 0 and kPixelesMaximos, so callers can't go over the per-picture limit, and an optional out-parameter reporting how many pixels the walk went through. I'll report w.decoding.pixels only when it is within w.mostPixels, and 0 otherwise, so a picture refused off its header costs nothing. Both new arguments get defaults, which leaves other callers unaffected. A new private method, TablaImagenes::examinar, adds the picture's bytes to m_bytesExaminados and computes what is left as kPixelesReporte plus kPixelesPorByte times the bytes examined, minus m_pixelesRecorridos. It passes that as the bound and charges back what was walked. The two call sites switch to it.

I considered a global per-process counter or a check in the engine, but the allowance belongs to a report. The table is the unit that is shared by copies, and it already decides what counts as distinct. Charging bytes before examining means even a refused picture widens the allowance by its own bytes. That is fine, since its bytes are genuinely in the report. The remainder can go negative, and the clamp turns that into a bound of 0.

The header needs the two constants, the declaration of examinar, the two counters, and updated documentation of examinarImagen. The test should build many distinct copies of a large, highly compressible PNG and compute the expected keep/refuse sequence from the same formula. It should check that from some point on pictures are refused, both through a saved report and through agregar. Copies of one picture must all be kept.